SQL Server texts passed to readWhole cannot use "SELECT *": the text columns would not be widened and Turkish letters would come back as U+FFFD. So every such text has to name its columns, and the parameter window's code lists have to differ from their SQLite twins. "*" should work, with the named text columns still read whole.

Today readWhole finds the outer select list and splits it into items. It casts the named columns and sub-select items to varchar(8000) under their own names. A lone "*" is not a named column, so nothing gets widened. Because of that, codeList builds a separate "SELECT column FROM ..." for SQL Server next to the "SELECT * FROM" text. The scale export text's comment also says a "*" cannot be widened. My plan: when the only item is "*", readWhole puts a castWhole of each named column in front of it and keeps the "*". The first place wins, since QSqlRecord::indexOf returns the first match, so a report design reads the whole value. With that, codeList can pass its "SELECT * FROM" text straight to readWhole.

The catch is that the column now appears twice. An ORDER BY on its bare name becomes ambiguous. The scale export orders by STKKOD, which it also widens, so it has to keep naming its columns. Its comment should give that reason, not the old "cannot be". The readWhole header and the paramsql header comments need the same correction. The paramsql lists probably carry no ORDER BY on the code column, but their trailing texts still need a look. Tests should pin down three things. First, "SELECT * FROM T" with one named column yields the cast, a comma, then "*". Second, the cast column is found first by name. Third, codeList's SQL Server text now starts from the same text as its twin.